The tuner window re-analyses and redraws both spectrum charts and their captions on every spectrum timer tick, even when no new sound has arrived since the last tick. The sound device delivers audio a period at a time, so many ticks find blocks identical to the ones already on screen, and each of those ticks repeats the full analysis and redraw for an identical picture. That is wasted CPU on every idle tick. The display should update only when there is new sound to show. It must still redraw at once when the note changes.

Right now Timer2Timer bails out when there is no capture thread or Timer2 is inactive. Otherwise it takes CaptureLock and packs either the two decimator blocks or kSilentBlock into the analyser, depending on whether buffers_.BlockRate() matches decimationRate_. Then it calls AnalyseSpectra and applies the result, unconditionally, on every tick. ApplyTuningState calls Timer2Timer when the rate changes, so the old note's spectra are replaced with silence right away.

The decimators now keep a BlockVersion counter that moves exactly when Block() is rebuilt, so equal versions mean equal blocks. So the window can remember the two versions it last packed, plus whether those were the current note's blocks or silence. If all three match on a tick, it skips packing and analysis. I keep the check and the copy under one hold of CaptureLock, because each acquisition may wait for a whole capture pass. The "current" flag has to be part of the key: a rate change can flip what should be shown while neither version moves. A spectraShown_ flag covers the first tick, since versions start at 0 and would otherwise look already shown. For the note change, the forced path must redraw even with unchanged versions, so I split out ShowSpectra, which always packs and analyses. ApplyTuningState can't simply call Timer2Timer any more, which would skip, so it calls ShowSpectra guarded by tunerThread_ and Timer2->isActive(), the same preconditions Timer2Timer checks. The benchmark that drives the window tick should call ShowSpectra, so it still measures the full analysis and render.

A test should pin down that BlockVersion moves exactly when the block changes. It should stay put for an empty feed or a sample that only joins a group. It should move for samples that emit and for a Reset, stay put for an empty feed after the reset, and move for the first value after it. It should also move for a whole ring of values that brings the write position back where it was.